The chroma-offset widening in the subsampled path of vectorGroup relies on a GCC-only vector builtin, so this code does not compile under Clang. It should build with both compilers and keep producing exactly the same duplicated-lane results as today.

In the Subsampled branch, chromaOffsets returns one F32x8 with an offset per chroma sample. Each value has to cover two adjacent luma pixels, so lanes 0–3 are duplicated pairwise into firstOffsets and lanes 4–7 into secondOffsets. Today that is done with __builtin_shuffle plus an I32x8 mask vector. That builtin is GCC-specific and Clang rejects it. The fix is __builtin_shufflevector, which Clang supports and GCC has also supported since version 12. It takes two source vectors and constant lane indices. Passing offsets twice with indices below 8 always selects from the first operand, so the semantics do not change.

I'm keeping the mask pattern identical, 0,0,1,1,… and 4,4,…,7,7. The non-subsampled branch already avoids shuffles and stays as it is. Supported GCC versions probably need checking, since an older GCC would lose this path. Other files may use __builtin_shuffle too and should be searched. A test should compare subsampled output against a scalar reference, so that a wrong lane mapping shows up.